The check that F3 and Shift+F3 step through matching techs depends on one particular word appearing in certain fixture lines, and it never covers the case where the current tech itself matches. It should use text that matches every line and confirm each key press moves exactly one row.

The test types "CASTING" into the find box, selects tech 0, then presses F3, F3 and Shift+F3 and expects rows 3, 4 and 3. That ties the test to whichever fixture techs happen to contain that word. It also leaves a gap: row 0 does not match, so the test cannot tell whether F3 properly skips a current row that does match, or whether it stays put. I want text that is in every line; the comment will say so, and "00" is probably such a string in the fixture lines, though I still need to confirm that against the data.

With every line matching, starting from row 0, F3 should go to 1, F3 again to 2, and Shift+F3 back to 1. That shows the search starts just past the current row in each direction and advances one row per press. The loop and the key clicks on the tech list stay as they are. Only the find text, a comment beside it and the expected rows change.